The suite ids "TKQ", "FLQ" and "FLV2Q" and their documentation, code, troubleshooting and policy-template links are hard-coded as string literals in many places, including the run-suite option parsing. They should come from one shared source, so that adding or changing a product stays consistent everywhere.

In ParseRunSuiteOptions, the Tinykern check compares suiteId against the literal "TKQ" before it queries $.sdkConfiguration.version and $.sdkConfiguration.name from the userdata. The same literals appear elsewhere in the runner: in the update check, the probe reader, the policy-template warnings, the reporter's default links, device validation, and two separate per-product link tables in the versionupdate and updater code. Those tables can drift apart. Moving the ids and their links into one products table under vetra/config, with named constants for each suite id, fixes this. In this file that means including the new header and replacing "TKQ" with the constant.

Behaviour here must stay the same. The constant has to compare equal to "TKQ", and the userdata queries run only when userData is present. Elsewhere, the prefix and contains matching depends on ordering. In the two per-product tables FLV2Q is checked before FLQ, but after TKQ in one and before TKQ in the other, so that order in the shared table and loops probably needs a careful look. A test should pin down that a TKQ run with userdata still validates the sdkConfiguration fields and that other suites skip that check.